The offset-adjust control reports its outcomes from Start and Step as bare ints. One set of constants covers both calls, and kStarted and kDone share the value 1. Because of that, nothing stops a caller from comparing a Start result against a Step outcome, or from storing any stray number as a result. When a test fails on one of these results, the failure message shows only a number, and you have to look up the header to know which outcome it means. The two calls should return distinct typed results. Test failures should print each outcome by its name along with its number.

Today COffsetAdjustControl declares static constexpr ints for both of its calls. kStarted (1) and kModelNotSupported (2) belong to Start. kWaiting (0), kDone (1), kNotStarted (3) and kFailed (4) belong to Step. Start, Step, the private Measure and Fail all return int. Step returns Measure's value directly whenever it is not kDone, and Fail returns kFailed after writing the saved offset and gain back. Since everything is int, the compiler cannot see that kStarted and kDone are different concepts that happen to share the number 1.

I plan to turn each group into its own unscoped enum with an explicit int base: StartResult and StepResult. I am keeping the enumerators unscoped and the numeric values exactly as they are, so existing callers that write COffsetAdjustControl::kDone still compile and anything that depends on the values keeps working. An enum class would give stronger separation, but it would break every qualified use and every implicit int conversion at once, which makes the change larger than it needs to be. Start will return StartResult. Step, Measure and Fail will return StepResult, and the local that holds Measure's result in Step becomes StepResult. The internal State enum stays as it is.

For readable test output I will add OffsetAdjustStartName and OffsetAdjustStepName, which map each enumerator to its spelled name. I will also add PrintTo overloads, which GoogleTest picks up, and they will delegate to the shared PrintResultCode helper in device/result_codes.h. The switches have no default label, so the compiler can warn when an enumerator is missing. Any value that is none of the enumerators falls through to "?", and that is the edge case worth covering, because a cast from an arbitrary int is still possible. The header needs <iosfwd> for the std::ostream declarations.

Callers need to change too. The tuning wizard's AdjustOffsets and the line data view's FeedOffsetAdjust both hold Step's result in an int local; those should become StepResult so the typed value flows through. Other result families, such as the open and progress outcomes, appear to be moving to named types through the same result_codes header. This control should follow that pattern. I still need to check whether any other site stores Start's return in an int or compares it against a Step constant, because after this change such code would compile but quietly lose the typing.

A test should pin down the numeric values of all six enumerators so the existing contract cannot drift. It should check that each name function returns the exact enumerator spelling, and that an out-of-range value returns "?". It should also confirm that PrintTo output contains both the name and the number. Behavioural tests of Start and Step, such as model not supported, not started and failure with the values restored, can then assert on the typed results and show readable names when they fail.